Requests can only authenticate with a static credential such as a bearer token, Basic, Digest, NTLM, Negotiate or AWS Signature. They cannot get tokens through OAuth 2.0 or take their auth from their collection. Users want both, and the OAuth settings should be saved with the request while live access tokens never reach disk.

Today APIRequest keeps auth in flat fields. authToken holds whatever credential the kind needs, and there are authDomain and the three AWS fields. Nothing in it can describe an OAuth flow: grant, token and auth URLs, client id, scope, audience, extra params, client auth style, username and redirect port. Packing all of that into authToken the way "accessKey:secretKey" is packed would be unreadable and fragile. So I'm giving the request its own oauth2 member of type OAuth2Settings. For OAuth, authToken changes meaning: it becomes the access token of one send, filled in just before the request goes out and never stored. The doc comment has to say so.

Other parts have to move with it. The JSON layer needs an "oauth2" object read through a shared authExtras helper so that Collection can reuse it. Collection gets the same auth fields, and withInheritedAuth resolves AuthType::inherit. The enum lists gain oauth2 and inherit. Tests should check several things: the settings round-trip, the saved file contains no access token, an unknown grant such as "implicit" is rejected with a path-qualified message, and an inheriting request with no collection goes out with none.